The lock-key watcher and the lock-key reader each contain their own copy of the code that finds Qt's X11 display and talks to the XKB extension. The watcher pulls in X11 and Qt platform headers only to subscribe to indicator changes. That X11 setup should live in one place, with the watcher asking that place for what it needs. Lock-key behaviour should stay the same.

Right now `LockKeys::Read()` gets the `QX11Application` native interface from `qGuiApp` and takes its display. The `LockKeyWatch` constructor does the same lookup again. It then queries the XKB extension, selects `XkbIndicatorStateNotify` events on the core keyboard for all indicators, flushes, stores the event base in `eventBase_`, and installs itself as a native event filter. That is why the watcher file includes `QGuiApplication` and the Qt platform header, and `XKBlib.h` under `QUOLIX_HAVE_X11`. I plan to pull the display lookup into a small anonymous-namespace helper next to `Read()`. I'll also add a static `LockKeys::WatchLights()` that does the query and select, flushes, and returns the event base, or -1 if there is no display, either Xkb call fails, or X11 support is not built in. The watcher then only needs `LockKeys.h`. It sets `eventBase_` from that call in its initializer list and installs the filter when `Watching()` is true.

This depends on `Watching()` treating a negative base as "not watching". It also depends on `eventBase_` having an int type that can hold -1. The header and the event filter both still need a check, because the filter compares events against that base. I also have to declare `WatchLights` in `LockKeys.h`. A test should confirm that `WatchLights()` returns -1 with no X11 display, for example under the offscreen platform, and that the watcher then installs no filter. Returning a plain int keeps the interface small and keeps X11 types out of the header.